Master/detail on the provider's side cannot work when the provider is a parameterised dataset, such as a query filtered by a "Dept" parameter. The data driver has no way to feed the master's current field values into the provider's parameters. It also cannot tell whether those values have changed since the last read. A detail table should reopen showing only the rows that match the master's current record.

Today the driver knows its provider only as a plain TDataSet. RefreshReader just points the reader back at FProviderDataSet and clears EOF, so nothing ties the provider's parameters to a master. TDataSet exposes no parameters, so I need some way to reach them. I'll add a small interface, IProviderParamsKv, with one ProviderParams() method. A provider that has parameters implements it, and the driver finds it with a dynamic_cast. A provider without it simply does nothing. This avoids hard-wiring one query class into the driver.

The driver gets two virtual methods. SetReaderParamsFromCursor copies each parameter that is not marked bound from the master field of the same name, taking both value and type. It then leaves the parameter unbound, so the next master record can overwrite it again; parameters set explicitly by the user stay untouched. RefreshReaderParamsFromCursor reports whether any parameter differs from its matching field, so the caller can decide whether to re-read. Both methods must tolerate a null dataset and master fields that have no matching parameter. The test should use a provider filtered on a Dept parameter and check that the detail shows only the current master's rows, and that moving the master changes them.